The query translator that turns a catalogue's Access-style SELECT into engine SQL only works for the SQLite engine. It always emits SQLite's own LIKE and sort-key function, so queries fail or misbehave once a catalogue lives on a PostgreSQL server. What's needed is translation for whichever engine the open catalogue uses. Conditions and ORDER BY expressions should come out in that engine's SQL, and an engine that cannot run a construct should say so with a clear error. Existing callers that pass no engine must keep getting the current SQLite behaviour unchanged.

Today translate() tokenizes the query into Word, String, Identifier, Symbol and Space tokens, each carrying engine SQL text and its parenthesis depth. It then joins the WHERE tokens straight into select.condition. Each ORDER BY term goes through orderTerm(), and sortedBy() wraps every non-ordinal expression in JetSql::SortKeyFunction. That function and the LIKE overrides are SQLite user functions registered on the connection. Database is turning into a front for several engines (sqlite/, postgres/), so a hardwired SQLite spelling here is exactly what breaks on a server.

I'll move the engine-specific decisions behind the JetSql::Dialect interface that now sits in the header. It has rewrite() for a token range, given the table name, and sortedBy() for one OrderTerm. The SQLite flavour goes into SqliteDialect. The local Token struct goes away in favour of JetSql::Token, which gains a value field. A dialect rewriting tokens often needs the raw content: the unquoted string literal, or the bare column name so it can look up a column's type for that table. So the tokenizer now fills value for strings, bracketed identifiers and words. One option is to post-process the joined SQL string per engine, but that means re-lexing quoted text. Handing the dialect the token vector avoids that and keeps depth information intact.

The old one-argument translate() stays and forwards to the SqliteDialect singleton, so current callers behave as before. That holds as long as SqliteDialect::rewrite leaves tokens alone and its sortedBy reproduces the removed logic: ordinals as is, everything else wrapped in the sort-key function, plus " DESC". I need to check that when moving the code. The new overload takes the dialect; callers on a server should pass Database::dialect(), and those call sites still need a look.

A small helper, rewritten(), copies tokens [from, to), lets the dialect rewrite them and joins the result. The WHERE clause and each ORDER BY expression both go through it, with select.table passed so the dialect knows the table. Because table comes from parsing the FROM clause, it is already set by then. The empty-WHERE check must still run on the unrewritten join, before the dialect sees anything. That way "WHERE without a condition" keeps its message instead of turning into some dialect error. orderTerm() now returns bool and fills an out-parameter, so a rewrite failure propagates with the dialect's reason in *error.

Ordering needs one new rule. A dialect may return an empty sortedBy() when the engine can't produce the catalogue's French order itself; KeysetQuery is then expected to order in the application. The header's doc for selectAll says that without an ordering from the engine, rows come in row-key order only. So I drop empty entries and set select.ordering only when every term produced one. A partial ordering would silently sort by a prefix, which is wrong. Empty means "not done by the engine", and terms are still recorded for the caller.

Tests should pin several things. The one-argument translate must give the same condition and ordering strings as before for plain, ordinal, DESC and multi-term ORDER BY. A fake dialect that rejects a token must make translate() return nullopt with its error message, for both WHERE and ORDER BY. A fake dialect returning an empty sortedBy() for one term must leave ordering empty while terms keep all entries. Token.value must carry the unquoted content for strings and bracketed names.